When a probe of a unit fails, the caller learns only whether there was no answer or the port failed. The operator text is all that records why. The search needs the kind of failure carried with each unsuccessful probe result, so it can tell causes apart without parsing text.

Today Probe reads ProbeRegisterCount holding registers and maps the link's return value to a LinkStatus. On Done it copies the answer registers into regs. Otherwise it returns only the status. The link now records a LinkFailure in the session's LastFailure alongside LastError, and ProbeResult is gaining a failure field. Probe has to fill that field, and the one place to do it is right after StatusOf. That is where the session's state still belongs to this exchange.

I'll restructure into an early return: on any status other than Done, copy s.LastFailure and return. The register loop then runs unguarded. I'm copying rather than leaving callers to read the session afterwards, because LastFailure stays stale once a later call succeeds. A test should fake a bad CRC or a short answer and check failure is BadCrc or NoAnswer. It should also check that a Done result keeps failure at None and regs filled.